The source formatting is inconsistent from function to function. Some short functions sit on one line and others are braced. Some single-statement `if`s put their body on the next line, while other ifs, whiles and else chains are packed onto one line. Several statements share a line, and some lines run far past the usual width. Reviews get noisy because every edit invites unrelated reformatting. I want this file and its neighbours brought to one uniform layout that a tool can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes at least three layouts. `Abort`, `IsLeapYear`, `Date`, `Time`, `IntToStr`, `Trim`, `SameText` and `DeleteFile` are written entirely on one line. `MulDiv`, `TryEncodeDate`, `EncodeDate` and the `StrTo*` wrappers put a single-statement `if` body on its own line. `Round`, the hex-digit parsing in `TryStrToInt64`, and `CreateTempFile` cram `if`/`else if`/`else` chains onto one line each. `DecodeDate` and `DecodeTime` pack two or three statements per line, such as the `n400` division, modulo and year update. None of this follows a rule, so I want a single style applied mechanically instead of hand-picking.

The style I'm settling on is what the other touched files already get. Namespace-scope functions always get braces on their own lines, even one-liners. A lone `if` whose whole statement fits stays on one line, so `if (c == 0) return -1;`, the `throw EConvertError` guards and `if (ok) return mode_t(mask & 0777);` get joined. An `if` that has an `else` is always split, with each branch on its own indented line. Loop bodies go on the next line, even for `++i` or `digits.pop_back()`. One statement per line, and compound blocks like the `n100 == 4` fix-up get braces and lines. Over-long expressions wrap: the `limit` initialiser with a continuation indent, and the `0x` prefix test in `TryStrToInt64` aligned after the open parenthesis of the `if`. I'd rather encode this as formatter settings than hand-edit, though I still need to check what configuration the project keeps and where. Otherwise the next person's editor undoes it.

I considered just joining everything short onto one line, or just always splitting. The existing header code argues against both. Members defined inside a class, like `Peek()` or the `friend` comparison operators on `Currency`, read fine on one line and stay that way. `FromRaw` and the compound-assignment operators are multi-statement, so they must expand. Splitting every `if` would double the length of the many guard-and-throw lines for no gain. Joining `if`/`else` chains would recreate the unreadable `Round` body. So the mixed rule is the deliberate choice.

The main risk is semantic drift while moving tokens, and I need to watch a few spots. In `Round`, the three-way chain has to keep its `else if` pairing exactly. `TryStrToFloat` has an unbraced `for` whose body is an `if ... return false;`, and after joining, that `if` must still be the sole loop body. `FloatToStr` has a `for` whose body is an `if` that pushes digits, and it must not pick up the following `atoi` line. `CreateTempFile` decides between keeping `fd` and calling `::close(fd)`, and the branches must not swap. Trailing comments on the header declarations, like the `EncodeDate` one noting it raises `EConvertError` and the `DayOfWeek` weekday range, only get their alignment shrunk, and their text stays identical.

The same pass has to run over the sibling files: the text-object parser (`ValueKindText` case labels, `IsHead`, the `Fail` guards), the header with `Currency`, `DateParts`/`TimeParts` and the declarations, and the file-reading code (`Damaged`, `SaneInches`, `ReadFully`, the destructor's `DeleteObject` calls). Doing them together keeps the tree uniform and avoids a second churn commit.

For verification, the build must produce no new warnings, and every existing test must pass unchanged. That matters especially for `Round` banker's rounding, `MulDiv` rounding halves away from zero and its -1 overflow result, `DecodeDate` across the 400/100/4-year boundaries, and `TryStrToInt64` at the int64 limits with `$` and `0x` prefixes. I'd also re-run the formatter over the result and expect zero changes, which confirms the layout is reproducible and not hand-tuned.